When an output cannot be written, the error does not say whether the input or the output side failed, or which file was at fault. Some of these problems, such as an output that is a folder or is the input file itself, are even reported as usage mistakes. Every output-side failure should be reported as one and name the output file, with the message wording kept as it is.

Today `guard_outputs` throws a `UsageError` when an output path is a directory or is the same file as one of the inputs. `require_output_folder` throws a `FileError` built from a bare message string made by `write_failure`. Neither records that the failure is about an output, and neither keeps the path apart from the prose. Read failures elsewhere are moving to a `FileError` that carries a `FailureKind` and the path. Write failures get a `write_error` helper that wraps `write_failure` the same way. I want this file on the same footing.

In `require_output_folder` I use `write_error(first_output, reason)`, so the message stays what `write_failure` gave. The two checks in `guard_outputs` are not really I/O failures, so I throw a `ToolFailure` with `FailureKind::kOutput` and `utf8_name(output)`, keeping the same text. `ToolFailure` is probably the base that `FileError` builds on, but I should confirm that.

Any catch site that relied on these being `UsageError` needs a look, because that handling will no longer see them. Tests should check three cases: an output equal to an input, an output that is a directory, and a missing output folder. Each should give an output-kind failure naming that output, with the message unchanged.